Many test fixtures that use a temporary directory each save and restore the process's current directory themselves, in several different ways. A fixture that forgets leaves later tests in the wrong directory, or in a directory that is about to be deleted. Every temporary-directory test should get its current directory back automatically.

Right now CurrentDirectoryPosixTest keeps a std::optional<test::CurrentDirectoryGuard>. It overrides TearDown so it can reset that guard before calling test::TempDirTest::TearDown. The order matters because a directory that is still current cannot be removed on every system. If the guard were only a plain member, it would be destroyed after the base had already tried to remove the directory. Other fixtures copy the same idea, either with this guard or with a saved fs::current_path. One test even makes a local guard of its own.

So I want TempDirTest itself to record the current directory before it sets up. It should go back to it before it deletes anything, and report an error if it cannot. With that in place, this fixture becomes an empty subclass with a comment. The same cleanup applies to the other fixtures and to the shared CurrentDirectoryTest. A test should change into Dir() and then check that teardown puts the starting directory back and still removes the temporary one.